When writing a point's STI band lines to the log file fails, the only trace is a line on standard error. Code that calls the STI logging gets -1 back and cannot tell the user why: whether the file could not be opened or a write failed, and what the system reported. Writing the band lines directly reports nothing at all on failure. Callers should be able to receive the same "what failed: reason" text that goes to standard error, and every failure path should report it. Existing callers must keep working unchanged, and the log lines must keep '.' as the decimal point in any locale.

Today `OpenStiLogFile` prints "Failed to open log file: " plus `strerror(errno)` to stderr and returns an empty handle. `AppendStiLines` returns false when `fwrite` comes up short or `fflush` fails, but prints nothing itself. `StiAllLogged` prints "Failed to write log file: ..." only on its own path, so any other caller of `AppendStiLines` gets a silent false. In both cases the reason is written to stderr and then lost. A caller that wants to show it in the interface has nothing to work with.

I will add an optional `std::string* failure` parameter to all three functions. It defaults to nullptr in the header, so current callers compile and behave as before. A small local helper, `ReportLogFailure`, builds the line once from the label and `strerror(errno)`. It prints that line to stderr with a newline and, when `failure` is non-null, stores it without the newline. `AppendStiLines` will report its own write failure, so a direct caller gets the message as well. `StiAllLogged` then reduces to passing `failure` through and returning -1 if either step fails. I prefer this to a richer error type because the message is already a single human-readable line and nothing here needs to branch on the kind of failure.

`errno` must be read right after the failing call. The helper reads it while building the string, before anything else can overwrite it, and it is called directly after `fopen` or after the failed `fwrite`/`fflush`. A short `fwrite` may leave `errno` unset on some platforms, so the reason text could be vague there; I accept that. The `&&` between `fwrite` and `fflush` means a failed write never flushes, so `errno` still comes from the write. On success `failure` is left untouched, and callers should not expect it to be cleared.

This file also carries a private `AppendFixed` built on `std::to_chars`. The fixed-notation writer now lives in the shared text-lines header that the import code already uses, and it probably takes a width that the three-argument call here leaves at its default. I will drop the local copy and the `<charconv>` include and include the shared header instead. The band lines still need `%.1f`-style output with '.' in any locale, which the shared writer's tests compare against `snprintf`. The header comments for the three functions need to describe the new reporting, and the `StiAllLogged` comment should say -1 also covers a failed write. The other files that included the old import-text header move to the new include.

Tests should pin down a few things. Opening a path inside a missing directory should return an empty file, and `failure` should start with "Failed to open log file: " and contain no newline. A stream that refuses writes, such as one opened read-only, should make `AppendStiLines` return false with "Failed to write log file: ..." in `failure`. `StiAllLogged` should return -1 in both cases and pass the same text through. A nullptr `failure` must not crash. A successful call should still return the index and leave `failure` empty.